The option card has no way to say which of its four lines a click or touch lands on. The card is drawn turned at an angle, off to one side, under the view's perspective, so a window pixel does not map plainly onto the card's picture. A touch on the card can't yet choose a line. This matters most for the browser build, where pointer input is the only way to pick options. What is wanted is that a pixel over any line's number badge names that line, at any angle the card is tilted to. A pixel above the first line, below the last, or beside the lines should name none, and so should a window of zero width.

The card now draws itself. In the test, the painted picture is placed with its centre near (0.85, -0.65) at eye depth -1 and spans 0.9 units on each side. It is turned by its angle about that centre and then projected by the camera's perspective. Nothing maps back from a window pixel to a line of that picture. Input handling therefore can't work out which option a touch meant, and guessing from fixed screen rectangles would break as soon as the card tilts or the window changes size.

I'll add a const query on OptionCard that takes a pixel (x from the left, y from the top), the window's width and height, and the field of view. It returns the line from 1 to 4, or 0 when the pixel is off the lines. It needs the size and field of view so it can rebuild the same projection the camera uses, rather than reading GL state, so it can be called outside drawing. I'll take the pixel to a ray, undo the projection onto the card's plane at depth -1, undo the turn, and scale into picture pixels. The line rows then come from the painted layout.

Edge cases: a window with zero width must return 0 and never divide by zero. The test guards this. The space above line 1 and below line 4 must give 0, and so must the margins either side. Both turn directions need to work, though the test only tries -10 and -20 degrees. The x/y convention, top-left origin for the query and bottom-left for GL, has to be consistent, or the hits will come out mirrored.

The test should draw the real card at each angle. It then maps a point inside each badge, at picture column 76 and row 160 + 56·(line−1) − 16, forward to a window pixel through the same rotation and eyeToWindow. It reads that pixel to confirm the badge's red is really drawn there, so the forward mapping agrees with the rendering. It then expects the query to return that line. Points at rows 110 and 345, and at columns 12 and 372, must return 0.